Handlers that read a request body, such as PUT and FastCGI, each reach into the connection's input buffer and clear it themselves. This can discard or misread bytes of a pipelined next request. They also end replies by hand-filling the output buffer and setting flags. The engine should own body accounting and reply endings, so that handlers cannot get the framing or connection state wrong.

Today the engine header offers reply_head_written, so a handler can tell the engine how much of `local` is head. Handlers like put_finished format the head into c.local themselves, set header_length, bump complete and null io_handler. PUT reads c.remote.pending() directly and clears remote on error or when done. That treats every byte in `remote` as body, even bytes of a next request that arrived after Content-Length. The engine is moving to an explicit Phase/Want state machine, so flag fiddling such as closing, always_ready and lingering no longer says where a record goes. I want narrow calls instead. body_available caps what a handler sees at the body boundary. take_body records consumption. drop_body discards the rest of the body only. close_after_step replaces setting flag::closing. body_done and send_rest_directly name the phase that comes next (SendReply, SendDirect).

reply_head_written goes away. Its callers, probably in the reply and CGI code, need a look and must move to ReplyHead or the body helpers. PUT error paths call drop_body, and FastCGI failures that do not answer with a 502 call close_after_step. Tests should pin down three things: a pipelined request after a PUT body survives intact, an early PUT failure still leaves the next request parseable, and lingering ends through close_after_step on EOF.